A packet sent from a worker thread can mix devices. If the main thread reopens the device mid-send, the rest of the packet, cut to the old device's report length, can go to the new device. The reply can also be read from it. A send should stay on the one device it started with and fail if that device goes away.

Today sendClaimed asks IsOpen, WriteLength and UsesCommandHeader separately. Each WriteReport and the final ReadReport fetch the current device again. The handle sits under deviceMutex_, but the lengths and product index are separate atomics. A reopen on the main thread can therefore land between chunks, so chunks sized for one device are written to another. I want to take one copy of the device, its lengths and its product under the mutex, and do the whole send from that copy. The write and read helpers need overloads that take this copy rather than re-reading the member state.

The reply read in sendClaimed then no longer goes through the one-argument ReadReport wrapper, which hard-codes 300 ms. I give that timeout a name so both places share it and the time limit stays the same. A test should reopen a device with a different report length partway through a multi-chunk send. It should check that nothing reaches the new device and that the send reports failure.